When an install pass fails because a product was dropped and the list gets refreshed, the user sees no message at all, so the failure passes unexplained. The queue should still skip the restart prompt in this case, but show an "Installation failed." warning explaining the refusal.

In the ADroppedProductDropsOnlyItsOwnRecord scenario, the queue finishes with queueEnd.succeeded false, but the window currently has no warning dialog. The test asserts exactly that and justifies it with the note "this pass refreshes the list". Suppressing the restart prompt is correct, since the list refresh handles recovery. What is wrong is that the refusal itself is also hidden, so a failed install looks like nothing happened. I want the completion path to raise a warning dialog titled "Installation failed." even when it decides not to offer a restart. The rest of the refresh has to stay as it is: record 6400 keeps its new product and its row.

The rule I'm aiming for is that "no restart prompt" should not mean "no dialog at all". I need to look at where the completion handler branches on the refresh case and how GetWarningDialog builds its title. The dialog should probably be the plain failure variant, not the restart variant. The test should confirm that a dialog exists and that its title label is exactly "Installation failed.", and it should still check that the record and row are unchanged.